The report benchmarks time what they call "query and preview", but all they measure is building the report and laying out its pages in memory. No real output is ever produced. Since the preview window is changing and its old layout path is going away, these numbers no longer match anything a user waits for. The benchmarks should time a report written out to an actual PDF file, page by page, next to the bare query. They should say so in their captions, so that the ratio we read reflects a real export.

Today `measure` in this benchmark takes the best of three runs of `preview(finance, caption, criteria)`. Judging from the shared measurement code, that helper looks up the command in `ReportCatalogue`, builds the report and returns the page count of `ReportLayout::layOut`. `measure` compares that time with `readAll` over the equivalent bare SQL. The four captions then print, for "Relevés des comptes", "Soldes des Comptes", "Relevé Fournisseur" and "Soldes Fournisseurs", all end with "query and preview".

The trouble is that this no longer describes anything real. The preview dialog is moving from `QPrintPreviewWidget` to its own `ReportView`, and `ReportPreview::layOut` is being dropped, so a full in-memory layout is not what the preview does anymore. The honest end-to-end figure is an export: the shared helper is becoming `pdf`. That helper lays the report out through a `ReportLayout` object, writes it with `ReportExport::toPdf` into a temporary folder, throws a `StoreError` if the file isn't written, and returns `layout.mark().pagesDone`.

In this file the change is small. I swap the call inside `measure` from `preview` to `pdf` and rename the four captions to "query and PDF", so the printed line says what was timed. The page count still flows into `compare` the same way, and the bare SQL and parameters stay untouched, so the ratio keeps a like-for-like baseline. I considered also timing the first preview page here, the way the customer benchmark does with the new `firstPage` helper. I'll leave that to the customer benchmark, which gains that and a peak-memory line, and keep these bank and supplier measures to the PDF comparison.

Some edge cases carry over. The PDF goes into a `QTemporaryDir` that is cleaned up per iteration, so three runs don't pile up files. A failed write throws instead of returning a bogus page count. The shared runner now creates a `QApplication` rather than a `QGuiApplication`, which widget painting needs. It still forces the offscreen platform when `QT_QPA_PLATFORM` is unset, so headless runs keep working. The supplier block still only runs when a supplier exists, which is unchanged.

To check the result, I'd run the benchmark against a populated database and confirm four things: each measure prints a nonzero page count, the captions read "query and PDF", the bare row counts are the same as before, and nothing is left behind in the temp location. A failing export should abort with "PDF not written" rather than print a ratio.